oradmin gives misleading help in several places. The usage lines for create and adduser leave out -m and -c, although both commands take them. Database error messages end in a blank line. When a database seems to be missing, the suggested create command drops the -H directory the user gave. A folder that exists but cannot be read is reported as "no database". adduser on a database the account cannot write fails with a vague reason instead of naming what is in the way. The help should also say that a password has no minimum length. Every message should point at the real problem and at a command that works.

The program lists each command with its usage hint in Commands, and usage() prints those lines followed by a general paragraph. That paragraph already describes -m and -c and says they go before the command. Yet the create and adduser lines, which are the commands that make password hashes, do not show them. I am adding "[-m scheme] [-c cost]" to both lines and to the header comment, and splitting the adduser string so it stays within the line width. I am also adding one sentence to usage() saying that a password has no minimum length, because users will otherwise guess at a rule that does not exist.

oraError copies the text from oerhms into a buffer and prints it with its own "\n". The layer's oerhms appends a newline to the text it returns, so every error ends with an empty line. I will use oerhms's return value as the length and, when the last character is a newline, cut it off. I am doing this here rather than in oerhms because oerhms is the layer's interface and other callers may expect its current form. If the message is cut off at the buffer size, the last character is not a newline and the text stays as it is, which is the correct result.

The "no database" check runs stat on paths.dir and treats any failure as absence. A stat can also fail with EACCES, for example, and then the hint to run create is wrong. I will require errno == ENOENT before printing it. I need to check that <cerrno> is already included. Any other failure then falls through to the command, which should produce its own, more accurate error. The hint currently prints 'oradmin -s SID create' even when -H chose another directory, so following it would create the database in the wrong place. I will keep the -H argument in a std::string homeGiven and point home at its c_str(). This is fine as long as homeGiven is not changed again, which it is not after option parsing. The hint includes "-H dir" only when -H was given. A home taken from ORACLE_HOME needs no flag, because the environment supplies it again.

For adduser, the layer writes the database's files directly. A directory or file this account may not write would fail later with an error that does not say why. The logon code in the layer now uses dbc::accessProblem for this purpose, so I will call it on paths.dir before calling addUser. If it returns a reason, I build the error as SQLITE_CANTOPEN with that text and print it through the existing "cannot add user" path using reasonOf. One edge case matters: for an invalid SID, locateDatabase leaves paths empty. I skip the check in that case so that addUser refuses the SID with its own message, instead of accessProblem reporting an empty path.

The sql command needs nothing new for this, since the layer's logon now reports the access problem itself (ErrFileOpen with detail). create deliberately does not check for an existing directory.

Tests should cover several things. The usage output should contain the new -m/-c lines and the password sentence. An error from a failing statement should not be followed by an empty line. With -H given and a missing SID, the hint should include "-H dir". A directory that exists but cannot be read should not produce "no database". adduser against a read-only database directory should fail with status 1 and a message naming the path. An invalid SID should still give addUser's own refusal.